halvora-render cannot report its own version. Users and packagers have no quick way to learn which release of the tool, or which JUCE, a binary was built from. The usage text is also awkward for generating a manual page. It has a lowercase "usage:" line, no line describing what the tool does, and no Options heading, and the help option is not listed in it. I want `--version` to print the tool's version and its JUCE version and exit successfully without needing input or output files. I want the help text laid out in the usual GNU style.

Right now parseCommandLine sets opts.help for the help flags and handles "--" and the other options. After the loop it returns early only when help or listParams is set. Otherwise it demands one or two positional files, depending on demo. A version request has to take the same early exit, or "halvora-render --version" would fail with a missing-file usage error. I'll add a version field to RenderOptions and recognise "--version" next to the help branch. Then I'll include opts.version in the early-return condition. runRender also needs a branch that prints the version text and returns exitOk, in the same way it handles help.

For the text itself I'll add a versionText function rather than splicing it into usageText, so runRender can print it on its own. It will combine JucePlugin_VersionString with JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER. That way the output follows the build and no number is hand-written. The usage text moves to the GNU layout: "Usage:", then "or:", a short description, and an "Options:" heading. That layout is what help2man-style generation expects, and I'll leave a comment saying the manual page comes from it. I'll list -h/--help and --version so the help text documents every flag.

Tests should check that "--help", "-h", "--version" and "--list-params" each parse as ok with no output path. They should also check that help is set only for the two help spellings, version is set only for "--version", and usageText mentions "--version". An end-to-end run checking the exit code and the version string would be useful too.